The payments window test only checks that the grid's context-menu items "Счет-справка" (N_reference) and "Детализация счета" (N_account_detail) can be clicked without error messages. It never checks what they do. The reference item should open the account-reference dialog for the selected payment's account, and closing that dialog should not create a reference record. The account-detail item should open exactly one workbook through the desktop. These behaviours need pinning down so a regression that silently does nothing, or does the wrong thing, gets caught.

Today the test loops over the two menu item names. For each one it context-clicks row 0, column 3 of grid_payments, chooses the item from popup_payments, and in the end expects no messages. That only proves the handlers run quietly. A handler that opens the wrong account, writes a record on cancel, or never opens the workbook would still pass.

I'll split the loop into two explicit scenarios. First I read account_id from the grid's query and count rows in dorv.doc_account_reference. For N_reference I use answerModal with Tfrm_acc_help to capture edit_account_src's text and close the dialog through its window button. Then I assert that the captured account equals the payment's account and that the reference count has not changed. That covers the cancel path, where nothing should be saved. For N_account_detail I swap in a RecordingDesktop through setDesktopService, so the test opens no real file viewer. I restore the previous service right after the choose call, before the assertions, and then check that exactly one open was recorded.

This needs the includes for the dialog's header and for the desktop service and recording desktop headers. The existing check that the message list is empty stays, placed after both actions. One thing to look at is whether Tfrm_acc_help's edit_account_src holds the account in the same string form that field(...).asString() returns. If the dialog formats it differently, the comparison fails for formatting reasons and not for a real defect.